When a CD or a disc image with a cue sheet is read, every track item comes out as "Title: " with nothing after it. This happens even when the disc carries CD-Text, or the cue sheet gives TITLE and PERFORMER lines. The track titles should fill those items, with the track's performer added when it differs from the disc's. Without this, users have to retype titles the disc already holds.

Today the drive layer reports only the tracks and their lengths, so the track reader has nothing to put after "Title: ". The drive layer interface will get a method that returns the disc's titles, and it will return nothing by default. In the libcdio-backed layer I open the source the same way the other calls do, then ask cdio_get_cdtext for the text. I read the disc-level PERFORMER at track 0. For each track from cdio_get_first_track_num onward, I read its TITLE and PERFORMER. Any failure before the text is read leaves the result empty, and an invalid first track or track count leaves it with the disc performer alone and no tracks. That covers a root that is not a disc source, a handle that will not open, and a disc with no CD-Text. I store only tracks that have a title or a performer, keyed by track number, so the reader can treat a missing entry as "no name".

The loop bound is first + count, exclusive. libcdio returns the text as UTF-8, and for a cue sheet its bytes come back as ISO-8859-1 characters. Re-decoding that belongs in the reader, not here. The test should pin several things down. A titled image should give the disc performer and the expected items, including non-ASCII titles and a Windows-1252 title. A track with no title should keep "Title: ". A plain image should yield no tracks.